The source is formatted unevenly. In some places a one-line function body shares a line with its signature, and in others it is broken out onto its own lines. Trailing comments are padded inconsistently, and long calls and expressions wrap at different widths. I want every file to follow one consistent formatting style. That keeps diffs limited to real changes and lets reviewers read any file the same way.

In this header, the comments after TagAnswer's three fields use extra spaces so they line up at a column. A field comment elsewhere in the project, such as the one on the simulator's kModeBytes constants, uses a different padding. Nothing about behaviour is involved here. The cause is that no single formatter configuration has been applied across the tree, so manual alignment has drifted. The fix is to run the project's formatter over everything and not hand-edit this one struct. That way the comment spacing, the expansion of short function bodies and the line-wrapping of long argument lists all come out of the same rules.

The TagAnswer members, their defaults and the Ack, Error and Nack factories must stay exactly as they are. Only whitespace may change. Other files will get the same mechanical reformatting. The existing tests should pass unchanged. A useful check is a format-verification step in the build, which fails whenever a file differs from the formatter's output.